The test's hexDigest helper hand-rolls a snprintf loop to turn a SHA1 digest into lowercase hex, and the logging writer duplicates the same loop. Both should produce the same hex text from one shared conversion. That way the test checks digests formatted exactly as the code under test formats them.

Right now hexDigest hashes the text with Zorvane::OpenSSL::SHA1 into a digestSize buffer, then loops over the bytes, snprintf-ing each as "%02x" into a three-char pair and appending it. The logging code that writes lines with a UniqueKey and the digest has an identical loop. Two copies of the formatting can drift apart, and the test compares against what the writer emits. So I want one helper in support/hex.h, Support::hexDigits(bytes, length), that both sides call. It takes a pointer and size rather than a fixed array, so it stays general.

The helper must keep the exact current output: two lowercase digits per byte, zero-padded, no separators, over the full sizeof(digest). The cstdio include may no longer be needed here, but I'll check for other uses before removing it. A small test of hexDigits should pin down leading zeros, lowercase, and output length equal to twice the input length.